Building an index sorts every key in the table, and for short keys that sort is heavier than it needs to be. It is a comparison sort, so its cost grows faster than the number of keys. That shows on large tables full of repeated or near-identical keys. I want the common case sorted in time linear in the number of keys: keys of up to 16 bytes, collected in rising record-number order. The result must be exactly what it is today. Keys are ordered as `compareKeys` orders them, and equal keys stay in record-number order, so indexes come out the same.

Today `sortedOrder` checks the key set and builds the sort forms with `sortForms`. Each key then becomes an `Item` holding a 64-bit `prefix` and its `position`, and the items are sorted by comparison. The forms are laid out at a stride of `keyLength`, probably built so that comparing their bytes gives the same order as `compareKeys`, collation included. Equal keys have to end up in record-number order, so ties are probably settled by looking at `recnos`. That is correct, but every key pays the log factor. Inputs of thousands of keys that share long prefixes or are outright duplicates are the worst case for a prefix-then-fallback comparison.

For forms of up to 16 bytes there is a cheaper route. I can pack each form big-endian into two 64-bit words, zero-padding past `keyLength`, and sort those by least-significant-byte-first radix. That is linear. The padding is the same for every key, so it never changes the order. A radix sort is stable, so equal keys keep their input order. That order matches record-number order only when `recnos` rises with position, which is how the engine usually collects keys. So I take the radix path only when `length <= 16` and `std::is_sorted` holds on `recnos`. Anything else, including keys of 17 bytes or more and unordered record numbers, goes through the existing comparison path unchanged. I prefer this to widening the comparison prefix, because that would still leave the log factor and the tie-breaking.

To keep the passes cheap, I count the histograms for every byte of both words in a single scan. A byte position where one value covers all n items is skipped, since that pass would not move anything. This matters for numeric keys and for padded short keys, where most bytes are constant. The low word is only counted and sorted when `length > 8`. The passes go from the low word's least significant byte up to the high word's most significant byte, swapping buffers between passes. The result is read back as the positions.

There are edge cases to check. A length of 1 uses a single pass at most. A length of exactly 8 must not touch the low word. A length of exactly 16 uses both words with no padding. An empty key set should yield an empty order; the histogram test compares a count against n = 0, so every pass is skipped. Record numbers that repeat still count as sorted, so equal keys with equal record numbers keep their input order. I have not seen such sets arise, but that is still worth a look.

The test should build a few thousand keys with a seeded generator for several cases: character keys of lengths 1, 4, 8, 10, 16, 17 and 40 with language 0x58, a 10-byte key with language 0, and a 12-byte numeric key. The keys should be mostly one repeated letter, with accented and mixed-case letters near the end. The test should assert that the output is a permutation. It should also assert that each neighbouring pair is in order by `compareKeys`, with record numbers rising on ties. That covers both sorting paths and the boundary at 16 bytes.